The mixer tests carry a long wiring check that reads the minimum, maximum and level of five named properties, each on its own line and control kind, then writes and reads back the levels. It mostly restates how the accessors are wired, and it is heavy to keep in step with the mixer class. The suite as a whole should be trimmed to tests that pin down real behaviour, so this check should go while the remaining mixer tests keep working unchanged.

Today LevelPropertiesReachTheirOwnControl adds five controls to the fake card: Microphone volume, LineIn bass, CompactDisc treble, Synthesizer pan and Wave fader, each with distinct numbers. It builds a cVolume, compares fifteen getters against a Levels list, sets five levels to negative values and reads them back. All of this checks that each named accessor is routed to the right line and kind. It is valuable only as long as those accessors exist in that form, and it fails on any reshuffle of the property set without saying much about mixer behaviour. Keeping it and trimming it to a few properties is possible, but it would then check an arbitrary subset. Dropping it fits the wider cleanup of tests that are slow, depend on the environment, or only restate wiring.

After removing it, the fixture with card and dialogs stays, as does the mute test that follows. I need to check whether the Levels alias is still used by another test in this file. If nothing else uses it, it should go too, so no unused declaration is left. I also want to check whether other tests still exercise the named level accessors, probably through the form or the ALSA-backed tests. If none do, I should note that the gap is accepted. No new test is needed. The remaining mixer tests should build and pass as before.